When training a CAD target, the model files are copied into the staging folder one at a time. Each file is written atomically on its own, but the set as a whole is not. A failure partway through leaves some files written and others missing. I want the model copy to succeed or fail as a single group, consistent with how the other target files are written.

Right now, in the "model copy" block of trainCadTarget, I loop over the CopyFile entries from modelCopyFiles and call Lumetra::writeFileAtomically for each one. The loop stops at the first failure, so earlier copies stay in staging while later ones never get written. The caller then sees only one written flag. The final renameFolderIntoPlace does guard the target folder, but the copy step itself carries no all-or-nothing guarantee. It also uses a different write path from the group writer that probably handles the target's other files, and that is worth confirming.

My plan is to build a vector of Lumetra::PendingFile from the copy list. Each entry pairs a name with a callback that calls Lumetra::writeBytes on a temporary path. Then I hand the whole vector to Lumetra::writeTargetFiles(staging, files). The lambdas capture file by reference, which is fine because *copy outlives the call. I only dereference copy when written is already true, so a nullopt result is still safe. A test should make one file fail partway through and check that writeTargetFiles reports false and that no partial set is left behind.